Two test files each build their own synthetic view file with the same record layout but different coordinates, and the bounded-file test picks its "too big" size by a separate calculation. The "just over the limit" view should come from one shared builder, exactly one line past the list limit.

This view-file test has a local ViewOfLines(int). It writes a header record, a -9988 record carrying the line count, one record per line, and a closing record, then marks the end. The bounded-file test has its own ViewOfLines(size_t) that returns raw bytes and uses slightly different coordinates, such as k % 100 and a fixed 50. For its oversized case it asks for kViewMaxFileBytes / 16 lines. That number probably lands past the limit, but it is derived from bytes instead of from the list capacity. As a result, the two tests can drift apart without anyone noticing. I'll move this file's version into the shared test helpers as test::ViewOfLines, returning ViewBytes, and pull it in here with a using-declaration.

The bounded test then calls .bytes() and asks for kMaxEntries + 1 lines. That is the same boundary that AViewTooBigForTheListKeepsWholeLinesAndSaysSo uses at kMaxEntries. I'll keep the int parameter and check that kMaxEntries + 1 still fits in it. The existing assertion, that ViewOfLines(kMaxEntries) is exactly kViewMaxFileBytes long, pins the shared builder's layout. The bounded test pins that one line more is refused.